Path joining and splitting are written several times over in the engine and the uninstaller. This file has its own joiner, folder-part and file-name helpers, another file has its own absolute-path test, and the uninstaller has its own file-name and folder-joining code. These copies already differ: one file-name helper splits only on backslashes, another on both slashes. I want every caller, starting with the path variable resolution here, to use one shared set of path helpers. The installer-folder, installer-file-name and joined-folder values must come out exactly as they do today.

Today this file defines three small path helpers in the engine namespace and declares them in its header "for their tests". join_path appends b to a with one backslash between them. It returns a unchanged when b is empty, and it adds no backslash when a is empty or already ends with one. folder_of cuts at the last backslash and keeps that backslash only when a colon comes right before it, so "C:\setup.exe" gives "C:\". file_name_of returns everything after the last backslash, or the whole string when there is none. PathValues uses these to build the common files fallback, the joined special folders, the temp fallback, the INF, Media and System folders, StartMenuChosen, and the InstallerDir and InstallerFilename values.

The trouble is duplication. The destination code has its own is_absolute_path and calls this file's join_path and file_name_of. The uninstaller has a second file_name_of that splits on both backslash and forward slash, and it joins folders with a join_folder. Two helpers with the same name split differently, and which one a caller gets depends on which file it sits in. I want one definition of each in a shared paths header under kv, and I want every caller to go through it.

So I delete join_path, folder_of and file_name_of from this file and from its header, include "paths.h", and call kv::join_path, kv::parent_folder and kv::file_name_of. I could keep the engine versions as thin forwarders and change nothing at the call sites. But that keeps a second public name for the same rule, and the header would go on advertising helpers that the engine no longer owns. Qualifying the calls makes the shared dependency visible. trim_registry_folder, drive_of and drop_components stay here, because they carry engine-specific rules about registry values and drives.

The risky part is behaviour, not names. I still need to check that kv::parent_folder keeps the backslash after a drive colon the way folder_of does. Otherwise InstallerDir for a setup run from a drive root changes from "C:\" to "C:". I also need to check whether kv::file_name_of splits on forward slashes too. If it does, InstallerFilename and the destination's file-name fallback now treat '/' as a separator where before they did not. That is probably harmless for Windows paths, but it is a real difference. kv::join_path must keep the empty-b shortcut and must not add a leading backslash when a is empty, because StartMenuChosen can meet both cases.

Beyond this file, the destination code loses its own is_absolute_path in favour of kv::is_absolute_path. The uninstaller drops its local file_name_of and join_folder. Any test that called engine::join_path, folder_of or file_name_of through the old header has to move to test the kv helpers instead, and anything else that includes this header for those names probably needs the new include. The call that wraps across two lines in StartMenuChosen keeps the same arguments; only the function it calls changes.

Tests should pin the cases where the copies could disagree. join_path needs cases for an empty second part, a first part already ending in a backslash, and an empty first part. parent_folder needs "C:\setup.exe" giving "C:\", a deeper path dropping its trailing backslash, and a bare name giving empty. file_name_of needs a path without a separator and, once I know the intended rule, a path containing a forward slash. At the PathValues level, InstallerDir, InstallerFilename and the windows-joined fallbacks should produce the same strings as before.